The computer's and player's purchase chatter, meaning the lines printed when the player wins a state, when the computer wins one, and when the computer thinks aloud, is built by long hand-written switch functions. Each one repeats the same string gluing of the player's first name or party name. This is verbose and easy to get out of sync with the message banks elsewhere that are already kept as plain data. I want these banks expressed the same declarative way. The exact text, the odds of each line and the silent thinking spells must all stay as they are.

Right now this file has three functions that turn a random draw into a message. PlayerWinLine switches over draws 0 to 18, and its default covers the twentieth line; the caller passes Rand() % 20. ComputerWinLine covers 0 to 4 plus a default and is called with Rand() % 6. ThinkingLine takes k from 1 to 8 and returns an empty string for anything else. ThinkAloud feeds it Rand() % 24 + 1, so most draws print nothing and the Delay(3000) follows every time. Many of the cases build their string by concatenating game.firstName, or in one case game.partyName, around fixed text.

The project already has a small type in events/named_line.h for exactly this: a NamedLine holds a "before" piece and an "after" piece, Named() marks it as taking the first name, and Text() assembles the final string. I want these banks to become constexpr arrays of NamedLine indexed directly by the draw, so the message text reads as data and the name handling lives in one place. The blocker is line 9 of the player-win bank, "It is now <party> territory". The helper only knows how to insert the first name. So I'll widen it. I'll replace the named bool with a small enum of None, First and Party, add a PartyNamed() constructor next to Named(), and have Text() append game.partyName in the Party case. I prefer this to keeping a one-off switch for a single line, or to special-casing that index at the call site. The companion message file converts its banks the same way and includes the same header, so the extended helper serves both.

The arrays have to reproduce the old mapping exactly. The player bank needs 20 entries, with the old default landing at index 19. The computer bank needs 6, with the old default at index 5. Index order must follow the case numbers so each draw still yields the same sentence, including quirks like the doubled space in "You  have it" and the \x1E markers. I won't touch any of those.

ThinkAloud needs the most care, because the old function was keyed from 1 and relied on its default for silence. I'll keep the draw as Rand() % 24 + 1. I'll write a line only when k is at most kThinkingLines.size(), indexing at k - 1, and keep the comment that the computer usually thinks in silence. The Delay stays unconditional. The odds stay 8 spoken outcomes in 24. One thing I still want to confirm is that Rand() never returns a negative value. The switches quietly fell to their default on a negative draw, but a negative modulo would now index out of bounds. I'll also check that <array> is reachable through the headers this file includes, or add it.

The Text() helper reads the global game state at call time, not when the tables are built. That is why the tables can be constexpr while the name still reflects whatever the player entered. Any other callers of Named() or of the old named field need a look, so they compile against the enum.

A test should pin down three things. Every draw from 0 to 19 and from 0 to 5 must produce the same string the old switches produced for a given firstName and partyName. Index 9 of the player bank must insert the party name, not the first name. For ThinkAloud, draws 1 through 8 must map to the eight lines in order and 9 through 24 must print nothing.